The English messages for the Diophantine equation solver read awkwardly. The "solvable" notice says "The computed GCD", ends with "Please wait while the data are processed!", and the check lines print with trailing semicolons, spaces and uppercase X and Y. The English wording should be cleaner and plainer, and the Bulgarian output should stay exactly as it is.

Solvable already branches on whether language points to English, so rewording its first and third English strings is a simple text change. The Bulgarian strings after the branch stay as they are. Check is different. It picks only the prefix by language, then adds ": " to whichever prefix was chosen, and it returns the equation template "A*X + B*Y = C;  " for both languages. I cannot drop the trailing space or the semicolon, or switch to lowercase x and y, in that shared literal without changing the Bulgarian output too. So I compute a bool english once and make both the header and the template conditional. The English header ends with ":" and no space and reads "A*x + B*y = C". The Bulgarian side keeps "t = " + n(t) + ": " and "A*X + B*Y = C;  " character for character. The numeric lines built from n() are shared and stay the same.

Tests should check the new English strings exactly and confirm that the Bulgarian Solvable and Check output has not changed. Anything that compares English console output against a stored expected text will probably need updating, so that still needs a look.